The server time in the summary bar is sometimes clipped or badly placed. When a network reading arrives with no session open, or with a level outside the known range, the new time text is set but the bar is never laid out again for its new width. Every change to the time or connection text should leave the bar fitted, so that nothing is cut off in small windows.

At present, changeNetworkStatusimage sets ServerTimeTextField whenever serverTimeText gives something non-empty. It then returns early if SessionFacade has no session, or if the reckoned status is below 0 or above 3. fitSummaryBar runs only at the very end, after the connection images and ConnectionStatusTextField are set. So in both early-return cases the time's text can change width while the bar keeps its old layout. I can't just drop the early returns, because the look table must not be indexed out of range and there is nothing to show without a session. Adding a fit call before each return would work but would scatter calls around. Instead I'll move the look into a private helper that takes the level and keeps the connectionLost_ override and both guards. The caller then calls fitSummaryBar unconditionally after it. The header needs the new declaration.

The test should check that status bar labels with text fit after the network reckoning has run during the waits. A text set during a wait is only laid out once layout requests are processed, so the test should first flush the posted LayoutRequest events, as a paint would, and only then measure the labels.